Editor command handlers such as GoTo Line, search, scan code, save and undo all take the document type doc::EditFile directly. The editor layer needs them to take its own view type, so that commands work on what the editor presents and not on raw file storage.

Today goToLine takes a doc::EditFile& and calls it "view". Its header forward-declares doc::EditFile, and the .cpp pulls the type in with "using doc::EditFile". The same parameter type runs through the whole command table. dispatchCommand, the onNumber template's handler pointer type, ignoreKey, the pane and sync commands, search and continueSearch, the undo helpers and the line commands all use it. Changing only goToLine would break onNumber<goToLine>, so every handler moves together to editor::EditorView&.

In this file I include editor/editor_view.h and drop the using declaration. The header swaps its forward declaration to editor::EditorView. goToLine's body should work unchanged if EditorView offers the calls the body makes on the view, which still needs a look. Helpers that still take an EditFile, such as editLine, probably rely on EditorView converting to or deriving from EditFile. That is worth confirming. A build of the command table is the real test, along with a quick check that GoTo Line still moves the bar.